The C++ sources and tests use formatting that drifts from file to file. Some trailing comments sit two spaces after the code and some one. Some calls run well past a reasonable line width. Includes are not always in alphabetical order. The whole tree should follow one consistent style so that diffs and reviews stay focused on behaviour. No logic should change.

The directory tree view has three things out of step with the style the project is settling on. The closing namespace comment and the comment after setCurrentItem in contextMenuEvent both use two spaces before the slashes. The setData call in AddSiteItem, which stores the root directory pointer under kDirRole, runs far past the column limit. What I want is mechanical: one space before every trailing comment, and any overlong call wrapped with its continuation arguments lined up under the first argument. This probably matches what a clang-format configuration with a column limit near 100 would produce, and applying the formatter is better than hand edits because it keeps the result reproducible. I'll apply the same rules across the test files too. They have long fluent builder chains that should break one call per line, long QItemSelectionModel select calls and QVERIFY2 calls that need wrapping, and an include list where platform/TextCodec.h belongs before the ui headers.

None of this may alter behaviour. The setData call has to keep exactly the same arguments and cast, and the wrapped expressions must stay identical token for token. No new test is needed. The existing UI tests for the site tree, file list and close paths should pass unchanged, and that is my check that only whitespace and include order moved.